When zarvox is started from another folder and finds its data file beside its own copy or in an XDG data folder, a relative path the user gives, such as SDL_DISKAUDIOFILE, should still mean the folder the program was started in. It must never land in the data folder. Separately, the message box should not depend on an icon theme or the MIME database being present: with empty XDG data folders the box should still show, just without its icon, instead of the program aborting. The tests should cover both situations.

The test helper CopyOfTheProgram copies zarvox into scratch/bin and points XDG_DATA_HOME and XDG_DATA_DIRS into the scratch folder. Today it also creates scratch/dirs1 and links /usr/share/mime into it, because GTK identifies the formats of its own icons through the MIME database. That link hides a real failure. On a system with no icon theme and no MIME database in the data folders, building the box image from the icon name makes GTK fall back to its "missing" icon, and when that cannot be read either, the program aborts. The message box is changing to load the icon through the theme and do without it when loading fails. So I drop the link and leave the data folders empty, and the exit dialog in StartedElsewhereItFindsItsDataFileInItsOwnOrAnXdgFolder then exercises the no-icon path. The helper's comment should now say why the folders are empty, in place of the old note about the MIME link.

The same test is the natural place to pin down the second need. It already runs the copied program three times, with the data file in scratch/bin, in home/zarvox and in dirs2/zarvox, and ends each run with alt+x. I set SDL_DISKAUDIOFILE=audio-here.raw, a relative path. After each run, audio-here.raw must exist in scratch, which the test probably uses as the working folder, and must not exist in the folder that held the data file. My guess is that finding the data file elsewhere could make relative paths resolve against that folder; the check catches it either way.

The file is removed between iterations so each run proves its own write. I use a plain unlink and ignore the result, because a missing file has already failed the EXPECT_TRUE. The new expectations are EXPECTs, not ASSERTs, so the data file symlink is still unlinked and the next folder can run. Both messages print show.Err() or say plainly "written into the data folder", so a failure explains itself.

This assumes SDL's disk audio device is what the test fixture selects, so that SDL_DISKAUDIOFILE is actually honoured. That still needs a look in the fixture setup. The existing check that the exit status is 0 stays as it is.